When an instrument answers a ready poll with an error, SendCommand shows a message box. That box's open time counts toward the roughly 30 s limit for waiting on a busy or silent instrument. A user who leaves the box open too long therefore causes the command to be given up, even if the instrument is ready by the time the box closes. The wait limit should measure only time spent waiting on the instrument. Time a box stays open should not count.

Today SendCommand checks the ready-wait limit before each poll against elapsed clock time. Error replies such as "ERR 5" pop a message box during the wait, so whatever time the user takes to close it is charged to the instrument. After an error box left open past the limit, the next check finds the limit spent and the command is not sent. Several error boxes of moderate length can also eat most of the 30 s budget. Error replies are exactly when the user is most likely to read the box slowly.

I want the limit to count only what the poll loop spends on the instrument: each poll and each pause. Measuring each box and subtracting its duration from the clock would work. Probably simpler and easier to reason about is adding up the instrument-side cost, since every poll and every "H" costs a fixed 300 ms pause. Either way, the wording of kReadyWaitLimitMs has to change. I'll move the value next to the polling logic in the device layer and have the dialog's constant refer to it, so there is one definition. The "once it ran out, later commands poll once" behaviour stays as it is.

The tests should pin two things. First, an error box held open for longer than the limit still leads to "MM0" being sent, with SendCommand returning FALSE and only that error box shown. Second, with two error replies and then a long run of busy replies, the timeout message "did not report ready within 30 s" appears and nothing is sent. Total elapsed time should be exactly the limit plus three box durations, the last box coming after the wait ends.